Constructing an Euler from Lua with a bad argument, such as a non-number among three values, can leak the native object and leave a half-built userdata behind. Euler construction should read and validate every argument first, and produce a proper object only when all of them are valid.

Right now `create` pushes a pointer-sized userdata, sets it to nullptr, and then runs `new Euler(...)` with `arg` or `checkFloat` calls as constructor arguments. Those checks raise Lua errors, which jump straight out of the function. The compiler may call operator new before it evaluates the arguments, so the heap block can be orphaned. Even without that, an error leaves a userdata with no metatable holding a null pointer. The C++ clean-up never runs across that jump.

My fix is to build the Euler as a local value. Every `checkFloat` and `arg` call finishes before anything is allocated. Only then does `pushValue(L, value, kClass)` create the userdata and set the metatable. Vec2, Vec3, Vec4, Color, Affine, Quaternion, Box3 and Range get the same shape, so all the constructors behave alike.

The count check through `countError` stays where it is. The n==0 path assigns the same default `Euler()` it uses now. I still need to confirm that the accessors and any `__gc` agree with how `pushValue` stores the value.

A test should confirm two things. Valid zero-, one- and three-argument calls return objects with the class metatable. A bad third argument raises an error and leaves nothing allocated.